At startup, the main window decodes every skin picture on the UI thread, one at a time, as each control is first drawn. The PNG decoding and, with screen scaling on, the resizing both come before the first frame, so the window appears late, and a second core stays idle meanwhile. The main window should instead have its pictures decoded ahead of time in the background, in the order it draws them. Pictures must come out exactly as they do now, and nothing should be decoded twice.

Today `PictureCache::get` does everything inline on a cache miss. It builds the key from the scaled flag and the file name. When scaling applies, it tries the "enlarge200/" variant first and resizes it by factor / 2. Otherwise it falls back to the plain file, resized by the factor when that is above 1. It records the density, converts the pixbuf to a cairo surface and stores the result in `pictures_`. All of that runs on the calling UI thread. The first paint of the main window therefore pays for every picture serially, and that cost is what I want to move off the critical path.

The cleanest seam is to pull the decode-and-size body out into a free function, `loadPicture(file, scaled, factor)`. It returns `std::optional<Picture>` and touches no cache state, so a worker thread can call it. It only reads skin resources through `readSkinResource`, which has to be set before the worker starts. That probably holds because `prefetchPictures` runs after toolkit and skin init, but it still needs a look. The worker and the cache then share one code path, and prefetched pictures cannot diverge from lazily loaded ones. The alternative the code suggests is to fill `PictureCache` itself from another thread. I rule it out because the cache isn't synchronised and it is keyed by a `ScaleState` that may change. A separate prefetch store with a hand-off is simpler.

In `get`, after the cache lookup misses, I ask `PicturePrefetch::take(file, scaled, scale_.factor())` first and fall back to `loadPicture` if it gives nothing. `take` returns nothing whenever the plan doesn't know the file, or when the plan's scaled flag or factor differs from the request. A noscale control with scaling on, or a scale change after startup, therefore still decodes correctly inline. If the worker is still busy with the requested picture, `take` waits, which beats decoding the same image twice. Each entry is handed over once and then marked gone, so later cache clears decode normally.

Error handling must stay as it is. When neither file loads, or the resize fails, `loadPicture` returns nullopt. `get` then inserts an empty entry into `pictures_`, logs the missing picture once per name and returns null. On later calls the cached empty surface keeps returning null. One difference remains. Before, a failed `gdk_pixbuf_scale_simple` returned null without the log. Now it also goes through the "not found" log path, which I accept. I also move the `pictures_[key]` insertion after the load, so that no reference into the map is held across the possibly waiting `take` call.

Apart from this file, the header needs `<optional>` and the `loadPicture` declaration. The window start-up code needs `prefetchPictures()`, which scans the main skin XML for ".png" names and starts the plan with the process scale. A test should pin down that `loadPicture` matches what the old `get` produced in width, height and density, for the enlarge200 case at 1.5 and 2.0, for the plain case above 1, and for the unscaled case. It should check that `take` returns nothing on a scaled-flag or factor mismatch and for unplanned files. It should also check that a taken picture is not handed out a second time.